When an officer passes or rejects a post on the detail page and leaves before the server answers, the answer is dropped. The busy overlay stays up with no success or error message, and the list never reloads, so the post still sits there to be judged again. The overlay and the list should follow the server's answer even when the page is gone. Only a page that is still open and on top should step back.

In `Detail::requestOperation` both callbacks are wrapped in `guarded<Detail>`, which probably runs them only while the page is still alive. When the page is gone, nothing resets the overlay that `VQProgressHUD::show()` raised, no success or error status appears, and `operationResultBlock` is never called, so the list is stale. The success path also pops whatever is on top of the navigation stack. If the officer has pushed another screen in the meantime, that screen would be popped instead of this page.

I'll drop the guard and capture a weak reference, following the approach the other screens are taking for the same problem. The HUD messages run no matter what. `operating_` is reset only if `weak.lock()` succeeds. I'll copy `operationResultBlock` into the success closure when the request is made, so the reload still fires after the page is destroyed. The pop happens only when the page is alive and `topViewController()` is the page itself.

Tests should cover these cases:
- Leave the page before a 200 reply: the success status shows, the result block runs, and nothing is popped.
- Push another screen on top first: that screen stays.
- A non-200 reply or a network error with the page gone: the error still shows.
- With the page open: `operating_` is cleared on success, on refusal and on failure.